The rom audit only guards against system folders at the start, when the first ROM directory lies under /usr. A user can still pick a folder under /usr as the destination for bad rom sets, and the audit would then try to move sets into package-owned space. That target folder should be refused too, with a clear message.

Right now the emulator interface has `RefusedAuditFolder`, which returns an optional message. The MAME setup fills it in with a /usr warning when `platform::IsUnderUsr` is true, and the other emulator returns nothing. MainForm uses it only in `FirstRomFolderToAudit`. The check is tied to one situation, moving sets out of the first ROM folder, and its message text is written for that case. So it cannot serve `AskForBadSetFolder`, where the question is whether sets may be moved into a folder.

I'm turning it into a plain predicate, `IsSystemFolder`: the MAME setup returns `IsUnderUsr(folder)` and the other emulator returns false. The emulator classes then no longer hold message text, which lets this file drop its `platform/paths.h` include; I still need to confirm `IsUnderUsr` is reachable through the remaining includes. MainForm builds both messages itself. `FirstRomFolderToAudit` keeps the same wording. `AskForBadSetFolder` gets a new check after the empty-selection case that shows a warning and returns an empty string, so callers treat it like a cancelled pick. Tests should cover a /usr target being rejected for MAME and allowed for the default emulator, and the existing first-folder refusal.